The file save/open benchmarks compare against the wrong floors and measure the wrong work. The `cp` baseline copies the file but never forces it to disk, while a real save flushes its file, so save looks slow against a floor that skips the costly step. The open benchmark also counts the time spent destroying the loaded table at the end of each iteration, which inflates it. The benchmarks need a baseline that flushes like a save does, and open timings that cover only the load, so the numbers can be compared fairly.

Right now `copy` spawns `cp` through `posix_spawnp`, waits for it, and reports the file size in MB. That is the whole floor. A save, though, flushes its file to disk, so on most filesystems it pays for writeback that `cp` leaves in the page cache. The gap between `copy` and `save` therefore mixes real overhead with sync cost and overstates how much save could improve. I want two floors per layout: the plain copy as before, and one that syncs the copied file afterwards.

I give `copy` a `synced` flag and register it twice per layout, as `text_cp`/`text_cp_sync` and `xml_cp`/`xml_cp_sync`, next to the existing save and open captures. I keep the old names with `false` so existing results still line up. For the sync I open the copy with QFile in ReadWrite and call `::fdatasync` on its handle, which needs `<unistd.h>`. I pick fdatasync over fsync because data durability is what matters here and it avoids extra metadata flushes. I should check that this matches how the save path flushes, probably a QSaveFile commit or an explicit sync, so both sides do comparable work. If the open fails, or fdatasync returns nonzero, the iteration is marked with SkipWithError("sync failed"), just as a failed `cp` is. The timing runs with UseRealTime, so the wait on the disk counts, which is the point.

For `open`, the `ReadingTable` is a stack local, so its destructor runs inside the timed loop body. For a table with kRows rows that teardown could be significant, and it is not part of opening. I move the table to the heap with make_unique so I control when it dies. Then I reset it between PauseTiming and ResumeTiming. Pause and resume add some fixed cost of their own, but at millisecond scale that should be negligible next to freeing a large table. The load check itself stays the same apart from dereferencing the pointer: TableLoad(...).run() must return Done and rowCount must equal kRows.

Edge cases: fdatasync on a filesystem that does not support it, such as some tmpfs setups, may still succeed. If `folder()` is on tmpfs, the sync variant will barely differ, which is worth noting when reading results. The copy target is overwritten each iteration, and opening it ReadWrite does not truncate it.

Nothing else should need to change apart from the benchmark registrations. To verify, I run the suite and confirm that the sync variants appear and do not hit the "sync failed" error, that `_sync` is at least as slow as the plain copy on a real disk, and that open times drop somewhat for large tables.